The inspection runs (-info, -export and -preview) read their own arguments instead of going through the regular command line, and it shows. -v is ignored there and the log always runs at the default level. Unknown or misplaced options get different wording from conversion runs and none of the newer hints. Each run accepts its options by its own rules. Inspection runs should follow the same command-line rules as conversions: the same refusal messages, -v honoured, options that do not belong to the run refused. Their log lines should still print without time stamp or level tag.

Today `RunInspectionMode` receives raw argc/argv and decides by hand whether the run is an inspection. It does so when the first argument is -info, or when the second is -export or -preview after a non-dash input. `RunInfo` then loops over the arguments. It sets a flag for -json and tags every other dash argument with a leading \x01 so it can refuse it only after the log sink is installed. It also refuses an empty file list itself. `RunExportOrPreview` has its own loop. That loop requires the mode keyword at position 2 with a value, accepts -out only for -export, and treats -overwrite as a flag. Anything else is refused as "Unknown or repeated option". Both functions hard-code `LogMaskForVerbosity(1)`, so the verbosity the user asks for never reaches them.

The cause is plain duplication. The regular scanner is table-driven: each option is a row, and the refusal messages, the suggestions and the help check all come from that table. The inspection runs bypass all of it. Patching the two hand loops would still leave two grammars to keep in step. So I am letting the scanner own everything. The options table gets a per-run mask, and -info, -export and -preview become rows that select a run. `ConversionSettings` carries the run kind, the json flag, the info file list, the export kind and the preview file. This file then only reads settings: `RunInfo` and `RunExportOrPreview` take a `const ConversionSettings&`, and a single `RunInspection` dispatches on `settings.run`. The verbosity comes from `settings.verbosity`. -out maps to the shared `outputFile` and -overwrite to `overwrite`.

The message printing has a similar problem. `MessagePart` recovers the bare message by string surgery on the formatted log line. It takes everything from the first "*** ", or skips an 8-character clock plus three blanks, or else skips a 13-character level prefix. That breaks as soon as the line format changes, and it misfires on a message that holds "*** " in the middle. The log layer can hand the sink a record whose text is already separate, so I switch to a record sink and print `record.text` directly. The text is probably a view rather than a null-terminated string, so I print it with an explicit length instead of `%s`.

Some checks go away here and must now live in the scanner or in validation. These are the empty -info file list, -out given with -preview, a missing value after -export or -preview, and a repeated option. I need to confirm each one is still refused and not silently accepted. The check that the input exists and is not a directory stays in `RunExportOrPreview`. `out` stays a mutable copy, probably because the later code fills in a default name when it is empty. The caller in main also has to stop using the old bool-plus-out-parameter entry point and call the new one after scanning.

JSON mode still sends log lines to standard error so that standard output holds only JSON. That split depends on `settings.json` and must not change.

Tests should pin down the following. -v with -info changes what is logged. -json on a conversion run is refused, and so is -out with -preview. -info with no files is refused. A misspelled option after -export gets the common unknown-option message with its suggestion. Log lines in inspection output carry no time stamp or level tag, including error lines that start with "*** ".